The gallery keeps its own copy of logic that lives elsewhere. Before a file is opened it asks the user whether to save an unsaved view, using a prompt and a save call of its own, while other parts offer the same save differently. It treats the tab widget, not the program state, as the record of which gallery tab is active. It picks the settings entry for each tab's folder by a text key and a repeated three-way choice, so a typo goes unnoticed. I want one save offer, one source of truth for the tab, and folder settings that cannot name a missing entry.

Today `offerToSaveView` does the whole job itself. It returns true when the view is empty or already saved. It asks with `WhetherSaveImage_MsgBox` and returns true if the user does not press Ok. Otherwise it calls `bench_->saveStill(..., false)` and reports whether that produced a path. The measure table part needs the same "offer to save first" step before it opens a file, and a copy in each part will drift. The still service already holds the save and capture paths, and its offer returns an outcome: nothing to save, declined, saved or save failed. So the gallery should ask the service for that outcome and let only a failed save stop the open. The old meaning stays the same, because declining still lets the open go ahead. If no `StillService` is registered I return true so that opening still works. A test setup without stills then behaves as though there is nothing to save.

The tab question is the same kind of split. `activeTab` reads `tabs_->currentIndex()`, but the program state also holds `galleryTab()`, and the measure table part already reads the state to find the gallery folder. In `libraryChanged` the code sets the widget with a `followingState_` guard, lets it list the tab, and then pushes the index back into state by hand. I make the state the only source of truth. `activeTab` will clamp `bench_->state().galleryTab()` to 0–2 and fall back to `kJpgTab` only when there is no bench. `libraryChanged` will just call `setGalleryTab(tab)` and let the tabs follow. I still have to check that the state-to-widget handler still exists and lists the tab, and whether `followingState_` is still needed there. If the tab is already current, the state probably does not signal, but the explicit `FileList(tab, path)` still runs and focuses the new file. That call ran before in both cases too.

For the folders, each `TabRow` carries a `QString DefDataRecord::*` instead of the name strings "BmpPath", "JpgPath" and "AviPath". `folderMemberOf` becomes a static lookup that clamps the index. `setFolder` and `RestoreDefaultPathClick` then assign through the member pointer, which removes the repeated ternary. They persist with `writeDefDataMembers`, and the restore gathers a `std::vector<DefDataMember>`. A wrong member now fails at compile time rather than writing an unknown key. I considered keeping the strings and checking them at run time, but the compiler check costs nothing. `defaultFolderOf` keeps its ternary because it reads different fields on another record.

Other code has to change with this. The settings module needs the member-based writer and the `DefDataMember` alias, and I need to look for any remaining callers of `writeDefDataKeys`. The header drops `defDataMemberOf` and declares `folderMemberOf` as static. The file also needs to include `StillService.h`. The measure part and the measure table part move to the same service lookups, so their setter seams go away.

Tests should pin down several things. `setFolder` must change only the one member in memory and write only that one entry. A restore must write all three folders, reset each tab's page to 0 and then list the active tab. `activeTab` must follow whatever `setGalleryTab` sets and clamp values outside 0–2. A new file that appears in another tab must switch the state's tab and list that tab focused on the file.

For the save offer, a recording still service can return each outcome in turn. Opening should be blocked only on a failed save, and opening should go ahead with no service at all.